When a poll brings in a large number of methods the agent has never seen, the methods are filed one by one while the method summaries built from them wait and are filed only at the end of the poll. By then the methods have often used up the type's memory budget, so the summaries are refused, and while they wait they take memory the budget does not count. Each new summary should get its room in the budget as soon as it is created, so that a large application's methods and their summaries are all filed and the budget covers what is actually held.

Today fileUnderLock computes whether history is kept for the sample's type, charges the anchor table one or two copies of the sample's text bytes (two when history is kept and the sample is an interval sample), and files the new probe. If a summaries collection is passed and the sample wants summaries, it calls createSummarizedSamples, which adds or updates a summary anchor in that collection. Nothing is charged for a new summary at that point. The summary anchors are filed only at the end of the poll, and by then the budget may already be spent on the methods.

The fix is to charge a new summary as soon as it appears, without filing it yet, because filing stays at the end of the poll. The anchor table gets a way to hold room for an anchor that is not filed yet. It charges exactly what insert would charge and records that charge in the anchor. It also gets a way to give that room back. On my side, the text-charge rule moves into a helper, chargedTextBytes, so the held room and the real filing use the same arithmetic. A new summarise step wraps createSummarizedSamples. I could have reserved a fixed share of the budget for summaries instead, but that either wastes space or still runs out. Holding the exact charge per summary keeps the accounting honest.

To find out whether a summary was created, summarise compares the collection's entry count before and after the call. Several cases need handling:
- If the count did not grow, an existing summary was updated, and there is nothing to hold.
- If the collection is not an RWCollectableList, I cannot reliably pick out the new entry, so I hold nothing.
- If the collection grew, the new summary is taken from the list's last entry. If the table already has a matching anchor, the summary will merge into it and needs no room.
- The summary may have no latest sample yet. In that case it is charged with zero text bytes.
- If the hold is refused, the refusal is counted and the summary is removed from the list and deleted. That keeps an uncounted summary from being filed later.

At the end of the poll, the room held for each summary must be given back before the summaries are inserted; otherwise every summary is charged twice. So there is a releaseSummaryRoom that takes the exclusive server lock and releases each anchor in the collection. Releasing an anchor that held nothing should be harmless, but that still needs a check against how released treats a zero charge. The code that files a poll's summaries probably has to call this at the right moment. That likely belongs in the shared poll-filing code, and the test and the benchmark should use it rather than their own copies of the summary filing.

The tests should pin down three things. First, three polls of 20 000 new methods with history kept file every method and every summary. Second, the charges recorded on the filed anchors add up to what the table says it retains, with no leftover held room. Third, when the budget is tight, a refused summary is dropped from the list and counted as over budget instead of waiting outside the budget.